Rounding an everyday fraction to 16 significant digits through roundTo16DigitsSlow costs more than it should. The function carries the full slow path inline, including a formatting buffer, so even the common fractions that the quick test settles pay for that setup. The quick case should run as cheaply as possible, with identical results for every input.

Today roundTo16DigitsSlow first tries roundFractionQuickly and returns its result on success. After that it handles the remaining cases itself: exact integers up to kTwoPow53, NaN, infinities, and finally a print into a local buffer read back with readUnsignedDecimal. Because that buffer and the calls live in the same function, the compiler probably gives the whole function a sizeable frame, so the quick return still pays for stack setup it never uses. I move everything after the quick test into a separate function inside the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. roundTo16DigitsSlow becomes a thin wrapper: quick test, otherwise a tail call.

Splitting the slow tail out is simpler than restructuring the slow code itself. The order of the checks stays exactly as it is, so behaviour cannot change. Tests only need to confirm that results are unchanged across the edges: everyday fractions, integers at and above 2^53, NaN, ±infinity, and negative values on the printing path.